When a grid holds a blank new row and the focus leaves for the menu bar or another window in the document area, the blank row should stay. It should go only when the focus moves on inside its own window. A leftover blank row must not count as an unsaved change, so the window closes without asking.

Today focusMoved drops a blank row whenever the focus leaves the grid for a widget in the same top-level window. It does this with ds->cancel(). In an MDI frame every child window shares one top-level window, so the test now->window() != window() never tells them apart. Going to the menu bar or to another subwindow therefore wipes the row. I compare frames instead, using frameOf from DBControls. It gives the subwindow inside a document area and the widget's own window otherwise, so only a move within the same frame counts.

A plain cancel() is also wrong for a pending inserted row that is being edited again, because it would bring back what was erased. So I call post(), which for a blank row now goes through the DataSet's dropBlankRow. That makes isBlankRow cover Edit on an Inserted row too. updatesPending has to skip the blank row, and checkBrowseMode has to post it. A test should pin down both cases. While the focus is in the menu bar or in another window, recordCount stays at 1. When the focus moves on in the row's own window, the row goes. The window then closes with no question asked.